The rectangle type is still named `TRect`, an unclear prefixed name that stands out against the project's other plain names such as `Region`, `Bitmap24` and `MonitorArea`. It should be called `Rect` everywhere it is used, so the geometry code reads consistently and callers spell it one way.

In the coverage sweep class, the private helpers `Count` and `Uncount` take `const TRect&`. The three scratch buffers `counted_`, `countedEnds_` and `listed_` hold `TRect` values. The matching source file, the sort helpers (`SortByEdge`, `SortByTopThenLeft`, `CountingPass`), `SweepInput`, `MonitorArea::Bounds`, `TileDraw` and the SDL display tests all spell the same type. The rename is purely mechanical. Member pointers such as `&TRect::Bottom` become `&Rect::Bottom`, and the fields `Left`, `Top`, `Right` and `Bottom` keep their names and types.

I could keep a `using TRect = Rect;` alias so the change lands in stages. But leaving two spellings of the same type is the inconsistency I want to remove, so I'll update every use at once. I still need to search the whole project for stray `TRect` spellings, including comments, and reflow any line that now fits in the width limit. No behaviour changes. The existing sweep, sort and display tests just need to compile and pass unchanged under the new name.